The sound pack tests check that the recorded format size matches the stored block in only one place: a standalone bare 16-byte PCM case tacked onto a test about refused entries. Every format-block case should instead confirm that the size recorded for an entry equals the size of the block written, so size tracking is covered uniformly.

Right now WriterRefusesEntriesThatCouldNotBeFoundAgain ends with an unrelated check. It trims PcmFormat() to 16 bytes, packs it as BARE.WAV, finds the entry and expects formatBytes to be 16. That is the only place entry.formatBytes is compared with what was written. It sits in a test about refusal, and it covers a single size. FormatBlocksAreReadWholeAndCheckedAgainstTheirCount already loops over cases with different c.format blobs, packs each as A.WAV and finds the entry. That loop is the natural home for the check.

I'll drop the bare-PCM block from the refusal test. Inside the loop, right after Find succeeds, I'll assert that entry.formatBytes equals c.format.size(), before the PackFormatBlockBytes check. That way every case pins the stored count to the exact input length. The bare 16-byte case is probably already among those cases or worth adding there. I need to confirm the case table includes a 16-byte PCMWAVEFORMAT so that coverage isn't lost. I'll use EXPECT rather than ASSERT so the later block-size checks still run if the count mismatches.